The colour guided filter (FastSmartBluring) is slower and uses more memory than it should. The shared means-of-means helper keeps every produced row of all eight guide/product planes for the whole window, so that the callbacks can read the produced row back. For the colour filter that is a lot of buffered state. Producing a row again is cheap by comparison. The mono filter, with only two planes, is fine as it is. I want the colour path to stop holding those rows without changing its output, and the mono path left alone.

Right now boxMeansOfMeans always keeps a ring of 2·radius+2 rows for the NA produced planes, so each row is produced once per band. Both callbacks get that row as a ConstPlaneRows. In FastSmartBluring there are eight planes. The only thing the last step reads from them is produced[0], the guide G, and it uses that to evaluate a·G + b per channel. Keeping eight full-width planes across the window just to look up one value in the final pass costs memory and cache. The planes are products of the input and luma, which are cheap to compute again.

The helper is about to take a compile-time KeepProduced parameter. With it false, the produced ring holds only 2 rows, a row is produced again when it leaves the window, and neither callback gets the produced row. So the colour filter asks for false. Its coefficients lambda loses the unused ConstPlaneRows<8> parameter. Its consume lambda works out G itself from the input row with luma(in + 3*x), at input + y*w*3, instead of reading produced[0]. FastSmartBluringMono asks for true and keeps its current signatures, since it produces from RowsDividedOnce and only has two planes.

One edge case is in-place mode. When the output is written into the guide buffer, reading the input after earlier rows have been written could read changed data, both for producing rows again and for luma in consume. I need to check whether input and target can alias in that mode before I depend on this. Tests should compare the colour output with a straightforward reference guided filter across several radii, including radii clamped by fittedBoxRadius and small images. They should also check that the mono results do not change.